The CallbackDataFault parameterized tests are named only by index (/0, /1, …), and a failing case shows its Fault as a bare number. Each case should carry a readable name, in the test name and in failure output, so a failure says which fault broke.

Right now the Faults instantiation of CallbackDataFault has no name generator. Google Test falls back to numeric suffixes, and it probably prints the Fault enum as its underlying integer. To find the failing case you have to count through the Values list. Elsewhere we are giving parameter structs a PrintTo that prints their name field, and some suites use bgs_test::CaseName. That helper probably reads a `.name` member. Fault is a plain enum class with no such member, so the helper and the `param.param.name` lambda pattern don't fit here.

My plan is to define PrintTo(Fault, std::ostream*) next to the enum, indexing a static table of camel-case names, and pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. One table then drives both the test-name suffix and the value printed in failure messages. The names must be valid test-name characters (letters only here) and unique. The table order must match the enum order kNullText, kNullImages, kAbsentElement, kMalformedElement, and adding a new Fault means adding its name too. The test bodies stay the same. I would check with --gtest_list_tests that the four cases show up under their names.